A left click on the waterfall/spectrum display does nothing but stop a running carrier search. Operators expect a click on a signal to tune the receive channel to that frequency, on whichever channel's display they clicked. A click during a search should still just end the search where it stands.

Right now TerminalWindow::displayClicked sends Terminal::displayClicked only the frequency, the button and the notch under the pointer. On a left click Terminal only sets context_.stopSearch and returns false. Nothing tunes, and Terminal cannot tell which view was clicked. I'll work out the channel in the window from the view's objectName: the XMMVView1 view is channel 1 and any other view is channel 0. I'll pass it as a new argument that defaults to 0, so existing callers keep working. I'll also pull the notch lookup into a local so the call stays readable.

On the Terminal side, a left click tunes the channel through a private helper. The helper sets the modem's RxCarrier and updates CBRX for channel 0, or LFQ with an "Hz" suffix for channel 1. load() must fill LFQ too. A click during a search must not retune, or the search and the click would fight over CBRX. So CarrierSearch needs an isRunning flag, and it should also refuse to start a second search while one runs. Tests should pin that a click tunes channel 0 and updates CBRX, that channel 1 updates LFQ, and that a click mid-search leaves the carrier where the search stopped.